The test suite does not compile cleanly with stricter compiler warnings turned on. The account-switch test in the user-defaults tests has an unused local and an unbraced assertion after an `if`. These warnings should go away, so that warnings can be treated as errors without changing what any test checks.

In `WritesDuringAccountSwitchLandWhereMeant` the loop over users computes a string `other`, but nothing reads it. That trips an unused-variable warning, so I drop it. Two lines further down, inside the inner loop, is `if (v) EXPECT_EQ(...) << ...;`. GoogleTest assertion macros probably expand to their own if/else, so an unbraced `if` wrapping one likely draws an ambiguous-else warning. The fix is to put braces around the body. Simply leaving out the `if` is not an option, because a missing value is allowed there. Only a present value must equal the current user.

The same unbraced-assertion pattern sits in the plain-HTTP challenge test, so I brace that one too. In the file upload's `spoolBody`, the ternary mixes `0` with `kUploadFailed`, which likely warns about the two arms having different types. Casting both arms to `int64_t` fixes that. No test behaviour changes. The suite should build warning-free, and all assertions should still run under the same conditions.